The OSD engine's frame buffer is spread across loose members of TovixOSD: the block pointer, its palette and pixel pointers, the declared and the really held sizes, width, height and the checkerboard flag. Methods replace the block by hand, and the exception for a bitmap too short for a frame is declared in the engine header. I want the frame buffer to be one self-contained piece with its own size and layout, testable and reusable on its own, so the engine and its benchmark stop juggling raw pointers and sizes.

Today TovixOSD keeps FFrame, FPalette and FPixels as raw pointers into one block. It also keeps FFrameSize, the size the frame should have, and FFrameBlockSize, the bytes the block really holds. FOsdWidth and FOsdHeight default to 640 and 480, and FMesh to true. RenewFrame and SetFrame swap the block and hand the old one to a THeldBuffer. EOSDFrame, thrown for a bitmap shorter than a whole frame, lives next to EOSDBusy. These pieces have to agree with each other, and every method that touches the frame has to keep them in step by hand.

I'll move all of this into a TOSDFrame class in its own header, OSDFrame.h. It owns the block and gives out Block() and Size(). The engine holds it as FFrame, built from 640 by 480 and the capture origin CaptureLeft and CaptureTop. EOSDFrame belongs with the frame code, so it moves out of the engine header. I am keeping the member name FFrame so that most call sites only need the accessor. The benchmark, which uses TovixOSD::FFrame and FFrameSize directly, drops FFrameSize and calls FFrame.Block() and FFrame.Size() when it passes the frame to SubmitFrame.

The risky part is the renewal. The old block has to stay alive in FHeld while the card may still read it, so the class must let the engine take the old buffer when it swaps in a fresh copy. The difference between the declared size and the held size must also survive the move. Tests should check that Size() matches the old computed frame size, and that a short bitmap still raises EOSDFrame. They should also check that renewing keeps palette and pixels at the same offsets and moves the old block into the held list intact. The engine's .cpp and its other users of FPalette, FPixels and FMesh still need to be checked and rewritten.